The router can join a wire to a foreign net in two cases. One is when a pin already has wires leaving it and the route slides along the part to get away. The other is when every side of an endpoint is already taken by wires. In these cases routing should fail cleanly and not short two nets together. An exit that reaches the goal should also stop there.

When a wire already leaves the start or goal pin, or two pins sit at that point, FindExitPoints slides the exit along the part toward the other endpoint with SlideAlongPart. Nothing checks that leg, so it can run along a wire or pass through a wire end or junction that belongs to another net. Execute also starts routing when wires leave an endpoint in all four directions, which leaves no way in. I'll add a tree query, SegmentJoinsNet. It reports a segment that runs along a wire or touches a wire end or junction centre, other than at the given terminals. With it, the endpoint check rejects fully surrounded pins. The slide tries the direction toward the target first, then the opposite direction. If neither is free, FindExitPoints returns false and Execute fails.

I'm adding this check on top of the existing PathMeetsLines rather than reusing it. Crossing a wire's middle has to stay allowed, and PathMeetsLines counts line meetings differently. The goal branch currently steps its entry off the line with IsOnLine. That branch still needs a look to make sure it agrees with the new start-side stop. On the start side, the step loop must stop once the exit reaches Goal, or it would step past the goal. Tests should pin down the SegmentJoinsNet cases: a wire's free end, a corner junction, a terminal excused, a run along a wire, a crossed middle, a segment beside a wire, a single point, and a zero-height part.